The headless runner can only decide how a run ended from the cycle budget, --until-pc or a breakpoint. That does not fit test ROMs and CI. A 6502 test program cannot report pass or fail itself. A run cannot wait for text to appear on the screen or for a write to a chosen address. Addresses must be given as raw hex even when the assembler has produced a label file. There is also no way to attach a cartridge or to let an editor's debugger drive the machine.

The wanted outcome is:
- Programs can set the exit status themselves by writing to the debug register $FDCF.
- Runs can stop on screen text or on a watched write, and a frame timeout stops them with its own status.
- Label names from a label file are accepted wherever an address is expected.
- Cartridges can be attached.
- A debug-adapter client can connect and drive the machine.
- A failed run prints the screen, so the build log shows what happened.

Today the option parser reads --pc and --until-pc through ParseAddress, which takes hex only, and --break does the same. The usage text lists three exit statuses: 0, 1, and 2 for "budget used up or target not reached". Nothing else can end a run. The options struct carries no stop conditions beyond UntilPc and MaxCycles. This is the gap: a test binary has no channel back to the shell except reaching a PC, and that forces the person running it to know addresses.

I want the program to own the verdict. By default a write to $FDCF ends the run, and the value written becomes the exit status. The main memory file gets write traps, with TrapCount of two. One slot is for the debug register. The other is for an address the user names with --until-write. I refuse --until-write below $0200 because the trap API only watches addresses from $0200, so the parser has to reject those up front with a clear message. A --no-debug-register switch lets a program that happens to touch $FDCF still run normally. --until-text checks the text screen at frame end and compares letters in upper case. --timeout-frames gives status 3, so a hang is distinguishable from a target missed within --frames, which stays 2.

For labels, the tempting route is to resolve names inside the main option loop as they come. That would make "--until-pc main --labels x.lbl" fail depending on order. So I scan for every --labels first and load each file into o.Symbols with LoadLabelFile. Inside the loop --labels then only consumes its value. The address options --pc, --until-pc, --break and --until-write go through one small lambda built on ResolveAddress, so they accept a hex address or a name alike. The error message changes to "bad address or unknown label", because either case can now be the cause. The local named address becomes at, so it doesn't shadow the lambda. The prescan only sees a --labels that has a value after it; a trailing one with no value is still caught in the loop by needValue.

--cart joins the group of path options. --debug-server takes a decimal port from 1 to 65535. In Run, the debug server runs --frames frames first, so the ROM has booted before a client loads a program. Then it hands over entirely; no stop conditions apply there. Other files change along with this: the options header gains UntilText, UntilWrite, TimeoutFrames, DebugRegister, Symbols, DebugServerPort and Cartridge. A stop_conditions module is hooked into the observer's per-clock callback, and breakpoint listings use symbols.

One edge case matters a lot. A run waiting for text or for a write, with no bound at all, can spin forever in CI. So the final check fails unless --timeout-frames, --frames or --max-cycles is given. --until-pc is not forced the same way, which keeps existing behaviour unchanged. The usage text needs a full exit-status table. It also has to say that failures with status 2 or more print the 40 x 25 screen to stderr, or to stdout with --screen-text.

Tests should pin down the following:
- A label file in either syntax resolves for every address option, including when --labels comes after the option that uses it.
- An unknown name is rejected.
- --until-write $01FF is refused and $0200 is accepted.
- --until-text without any bound is refused.
- --timeout-frames 0 is refused.
- Port 0 and port 65536 are refused.
- A program writing 0 and 5 to $FDCF exits with 0 and 5, and --no-debug-register ignores such writes.
- A timeout yields 3.